Numeric cells made of leading blanks followed by digits are read by the OptI32 and U32 column readers, but nothing checks them systematically across cell widths, especially widths on either side of eight bytes. A misweighed digit, or a stray byte that is taken as a digit or a blank, would quietly give a wrong number. For every width up to a dozen and every digit count up to nine, such cells should give exactly their value. Any single byte that is neither a digit nor a blank must make the lenient reader give no number and the strict reader report a u32 parse error. A fully blank cell should give no number.

The existing reader tests check numbers and dates against their texts on chosen samples. They do not sweep the shapes a digit reader that works an eight-byte word at a time probably has trouble with: cells shorter than a word, exactly a word, and longer, with the digits starting at every offset. I want a test that walks widths 1 through 12 and, for each, digit counts from 1 up to the smaller of the width and nine. Nine digits keep every value inside both i32 and u32, so OptI32 and U32 should both give the value that std::stoll reads from the same digits. I use three digit sources: a mixed one, all nines and all zeros. That checks each place weight, the largest value and a zero value with leading zeros.

The harder part is rejection. For every position in the cell, including the leading blanks, I put in each of a small set of bytes. '/' and ':' sit just below '0' and just above '9'. 'a' is an ordinary letter. 0x10 has a low nibble that could pass a careless mask, 0xB5 has the high bit set, and NUL is also in the set. Any of these anywhere should send the cell to the general parse, which must not produce a number. For OptI32 I only assert that the outcome is not an integer, since it may be empty or an error. For U32 I require an error string that starts with "could not parse u32 field: ", which pins the failure to the u32 path without fixing the rest of the message.

A blank cell of each width should give nullopt from OptI32. I add scoped traces with the cell text and the bad byte and its position, so a failure names its case. The test needs std::min, so I include algorithm.